When nobody can answer the program any longer, error alerts still come up and wait. This happens when a quit is asked for a second time while it is under way (for example a second SIGTERM), or when the display is gone. A save that hits a locked file can then hang, and the quit never finishes. In that state no alert should be shown. Each alert should still be logged, and it should get the answer an absent user would give: Skip, Stop where Skip is greyed, and OK for a plain error alert. The alerts should be shown again once someone is there.

At present every entry point of VLErrorService logs the error and then hands it to the installed VLAlertPresenter whenever one is installed. That covers showWriteErrorAlert, showCopyErrorAlert, showNameRestoreErrorAlert, showErrorAlert and presentError. Without a presenter the batch alerts answer Skip, and showErrorAlert returns false. Nothing in this path knows that the user is gone. So a save waiting on a batch alert blocks the quit even after the quit has been asked for again. Removing the presenter would throw away the real presenter, which has to come back later.

Instead I add a process-wide flag, isNobodyToAnswer, set through setNobodyToAnswer. It is an atomic so that it can be flipped from any thread. While it is set, showOptionAlert logs and returns Skip when Skip is enabled and Stop otherwise, with Apply to All off. showErrorAlert and presentError act as if there were no presenter, so onCancel never runs. The quit code also needs a way to answer alerts that are already open, and answerOpenAlerts on the presenter gives it that.

The test should pin down the answer for each kind of alert, including Stop when Skip is greyed. It should check that onCancel does not run, that the presenter shows nothing, and that all six errors are still logged. It should also check that a scripted answer reaches the caller again once the flag is cleared.